The heap soak test, ten thousand plug-in lifetimes checked against the heap in use, also runs in the i386 build. That build runs under emulation, where the soak costs many times more and only repeats what the native run finds. Skip it there, and make the skip message say where the heap is actually measured.

Today the soak test TenThousandLivesLeaveTheHeapAsFound is turned off through VYR_NO_HEAP_MEASURE in a few cases. These are when the C library is not glibc, or when AddressSanitizer or ThreadSanitizer is on, which the check detects by the GCC macros or by __has_feature. An i386 glibc build meets none of these, so the full soak runs there under emulation. It is probably the slowest test in that job and adds nothing the native run does not already show. The simplest fix is to add __i386__ to the first condition, so it sets the same macro. That is better than a separate runtime check on the architecture, which would mean a new branch in the test body. I also update the comment to give the reason.

The skip message currently says "no measure of the heap in use here". That no longer fits every case, so I change it to say that the heap is measured in the native x86-64 build. This is a little loose for the sanitizer and non-glibc builds, but it tells a reader where to look for the result. The __has_feature branch stays as it is. There is nothing new to test beyond seeing that the i386 job reports this test as skipped and the native job still runs it.